The launch tray's highlight ring can point at the wrong squad. When the squad window is opened again, it starts back on the first squad, but the tray keeps ringing whichever slot was last chosen for editing. The ring should always mark the squad the squad window is actually showing.

Today `LaunchSquadTray` keeps its own `shownSquad` field. It is set only in `ShowInSquadWindow`, and `DrawEntry` compares each entry against it. Anything else that changes the squad window's squad leaves this copy stale, for example the window's own open path resetting to squad 0. The cause is duplicated state. Rather than hunting down every place that changes the window's squad and updating the tray from each one, I want to derive the shown slot on demand. `ShownSquad()` walks the slots from 0 to `launchCount` and returns the index whose `SquadAt(i)` address matches `GetSquadWindow().squad`, or -1 if none match. That covers a null squad and a squad outside the launch slots.

The header replaces the public field with the const accessor. `ShowInSquadWindow` just forwards to the window. The test uses `OnOpen()` and should check that the ring starts at 0. It should then move to 1 after an edit event, and return to 0 when the window is reopened.